The analysis view can open and analyse recordings, but it cannot record a new take or play back the open recording. The spectrogram and power-spectrum bars need working record, play and pause controls, and the Audio menu needs Record and Play, all going through the frame's one recorder and player. Playback should show a cursor over the recording and respect the marked selection and any zoom. Controls must be enabled only when the view's state allows it. Opening, closing or changing modes must not leave a stale selection, cursor or button state behind.

Today `applyRateToBars` reads the rate from `buffer_.sampleRate()` itself. That is fine for an opened file. A live take, though, needs to push the recorder's chosen rate into the results and the spectrogram bar before any samples exist in the buffer. So I'll make it take the rate as a parameter. `finishOpening` then passes the buffer's rate, and the live-display path can pass the recording rate. The limit handling after `spectrogramBar_->setRate` stays as it is.

The transport state has to follow every transition that changes what the view holds or shows. That means `finishOpening`, `closeRecording`, `setEmptyMode`, and both mode commands, so each gets a call to `refreshTransport`. I'd rather call it at each transition than make the buttons poll. It keeps record disabled during a take and play disabled with nothing loaded. That is also what the test checks right after opening a client: record is on, play is off.

In `closeRecording` I also need to clear `selectionStart_`/`selectionEnd_` and hide the play cursor by setting it to -1. Otherwise a selection or cursor from the old file would survive into the next one and be painted or played against the wrong samples.

Painting gets a `paintAudioOverlay` step after `paintView`. It runs inside the same scaled painter, so the play cursor and F0 readout line up with the stretched scene. The playback logic itself goes into its own `PlaybackController`, which is why the header is included here.

Tests should pin down several things:
- the enabled states before, during and after a take;
- that a kept take is written and loaded;
- that the cursor moves with each played block and disappears when the player closes;
- that closing clears the selection and cursor.